When the CLI prints a serial port's device path, Windows paths come out wrong. The port list, the quoted "entry (device)" form and a port given directly by path all escape backslashes, so `\\.\COM7` is printed with every backslash doubled. Users copy that text back into the command line and it no longer names the port. A device path should print as it is: its backslashes kept, and only control characters escaped. Port choice must keep working as it does now: by entry text, by number, by a device path given directly, and by a COM number the list does not show.

Today every place that shows a device path runs it through `EscapeForTerminal(DecodeUtf8(...))`: `EntryTarget`, `DeviceTarget` and `PortListText`. That escaper turns a backslash into `\\` so that its `\xNN` escapes stay unambiguous. That rule suits free text such as entry names. It is wrong for a device path, whose backslashes belong to the path. On Linux the output looks fine because `/dev/ttyUSB0` has no backslashes. On Windows every `\\.\COMn` prints with doubled separators. So the cause is the choice of escaper, not anything in the port lookup itself.

The fix is a display function meant for device paths, `ShowDevicePath`, declared next to `EscapeForTerminal`. It escapes control characters the same way but keeps backslashes. All three display sites call it. The entry text in `EntryTarget` and `PortListText` stays on `EscapeForTerminal`, because that text is free text.

While I am in `ChoosePort`, the `#if defined(_WIN32)` blocks bother me. There is one that accepts a `\\.\` prefix as a device path, next to the generic leading-slash check. There is another that builds `\\.\COMn` for a number the list lacks. Both are really "what counts as a device path here" and "which device does an unlisted number open", and both differ by platform. I move them behind `IsDevicePath` and `UnlistedPortDevice`. This file then keeps no platform conditionals of its own and no local `kWindowsDevicePrefix`. I still need to check where that prefix is now defined, because `DeviceName` uses it. That file probably shares a header with the new helpers. On Linux, `UnlistedPortDevice` should give nothing, so an unlisted number falls through to the "no port" error as before. I need to confirm that in its implementation.

I keep the unlisted-number path the same in behaviour. `NumberOf` can fail, for example when the digits are too many. In that case `UnlistedDevice` yields nothing and the normal lookup error follows. When it succeeds, the target's display is the short name the user typed, `COM20`, not the full path. Before, a `substr` did that inline. I put it in `DeviceName`, which strips the prefix only when it is there and leaves any other path whole. I also keep the order of checks: an exact entry match comes first, then a device path, then a number or text lookup, then the fallback for an unlisted number, and only then the error.

Edge cases: a device path holding a control character must still come out escaped, so the terminal shows no raw bytes. A path given directly with backslashes must keep them in `target.display` as well as in `devicePath`. The quoted entry form must still escape backslashes inside the entry text itself.

Tests should pin down the following. `PortListText` shows `\\.\COM7` with single backslashes after a tab. `EntryTarget`'s display keeps the device path's backslashes while the entry text is still escaped. A given `\\.\COM7` is chosen `byDevice` and shown unchanged. A number missing from the list is shown as `COMn` on Windows and is an error listing the ports on Linux. A control character in a device path still shows up escaped.